Several dialogs and forms each build their own drop-downs, single-pick lists and clickable link labels, repeating the same object-name, selection-mode and accessibility setup in local helpers. The setup is easy to get wrong or let drift between screens. These widgets should be made once in the shared form-widget helpers, so every screen names them and behaves the same way, including for keyboard and screen-reader users.

The shared form-widget helpers already cover line edits, check boxes and push buttons. Combo boxes are still created inline with `new QComboBox` plus `setObjectName`. Single-selection list widgets repeat `setObjectName` and `SingleSelection` in more than one file, and the about dialog keeps a private `link` helper. That helper wraps the text in an anchor, sets the accessible name and the link interaction flags, and gives the label tab focus. I'll add `comboBox`, `choiceList` and `linkLabel` next to the existing helpers. They follow the same pattern: the object name is a Latin-1 C string, and the label text becomes the accessible name. The about dialog's copy of `link` moves over unchanged.

`comboBox` deliberately sets no accessible name. A buddy label has to name it, and I'll say so in the header comment. The header also needs forward declarations for QComboBox and QListWidget. One caller, `columnList`, gets its object name as a QString built from a group key. It passes an empty name to `choiceList` and sets the real one afterwards. The call sites need updating too. A test should check each helper's object name, that the list uses single selection, and the link label's accessible name, interaction flags and tab focus.